The tests hand server replies to the plug-in through a separate PanelDriver test helper. That helper adds an extra header that each test file has to include and keep in step. Replies should instead be delivered through the fake host support the tests already include, so that each test relies on one support header for talking to the plug-in.

Right now the plug-in loading test includes PanelDriver.h only to call PanelDriver::deliver, which hands a "Get_tree_rulecheck" body to the plug-in. The editing panel test and another test do the same, and the editing panel also uses PanelDriver::itemAt to walk model rows. I'm putting a free inline deliver into FakeHost.h, next to the fake host. It takes a PluginInterface pointer and the command and body by value, then calls OnServerReply with them, so the call goes through non-const references the way the host's does. That means FakeHost.h has to include PluginInterface.h.

In this file the change is just dropping the PanelDriver include and calling deliver directly. The editing panel's path walk moves inline. A missing row gives a null item rather than a crash, which keeps itemAt's behaviour of returning null when a row is missing. I still need to look for any other PanelDriver users before the helper can go. The test should still pin down that the tree reply is taken in after the tabs are deleted and appears on the next page's view.